The report command line treats bad input loosely. For the `oficio` letter it accepts `--empresa` and then ignores it, because the letter always belongs to the installation. An impossible date such as 30/02/2016 in `--de` reaches the report and exits with 2, as if the report had refused the period. It should exit 1, which means wrong use. The messages for a missing option or a missing value also differ between commands. Wrong use should fail early with exit 1 and a message that names the option and its expected form. A user should never have a flag silently discarded.

Today each command (relatorio, sagres, lei4320) has its own `leOpcoes` and its own `uso()` text. Each one walks the argument list with a small `valor` lambda and throws `app::Erro` for every complaint. Because of that, the command line cannot tell "you typed this wrong" apart from "the report will not run for this input". For `relatorio`, `--de` and `--ate` are kept as raw strings and handed to the report. The report then finds 30/02/2016 invalid and answers with its own "Data Inválida! (30/02/2016)" and exit code 2. That is the code meant for a refusal, as with a reversed period. A missing `--saida` gives "Informe o arquivo de saída (--saida).", and a trailing option gives "Falta o valor de %1.". None of these follows a common shape.

I am moving these commands onto one shared reader of the command line. It raises a distinct `ErroUso` for misuse, and the sagres `resposta` checks will throw that type instead of `app::Erro`. With a single reader, the phrasing comes from one place. A required option that is absent reads "Falta a opção --saida (ARQUIVO).". An option given last with nothing after it reads "Falta o valor da opção --mes (MM).", naming the expected form. Dates are parsed at the command line, strictly in dd/mm/aaaa, so 30/02/2016 and 2016-03-31 both fail there with "Data inválida em --de: …" or "--ate: …" and exit 1. What is still the report's business stays exit 2: a reversed period with "A Data Inicial do Período é Maior que a Data Final!", and the missing-month refusal.

For `--empresa` I considered keeping the global flag and validating the number against the register. That is what the old "Entidade 9 não cadastrada" case did. But `oficio` does not use the entity at all, so a valid number would be accepted and silently ignored, which is worse than an error. The better rule is that a report declares whether it takes an entity, and the reader refuses `--empresa` for one that does not, with "O relatório oficio não aceita --empresa". The unknown-entity check then belongs to reports that do take one. Whether some other test covers that still needs a look.

There are a few edge cases. An option placed last, after `--saida pdf`, must be caught as missing its value, not treated as the report name or skipped. Both ends of the period need the same date check, so the test should have one bad `--de` and one bad `--ate` in a different form. The report-specific `--variante` must still produce "Opção desconhecida: --variante". The unknown format and "Use --mes ou --de/--ate, não os dois." must keep their exit 1.

Other things have to change with this. The happy-path test that writes the PDF and the picture passes `--empresa 1` to `oficio`, and that must go now that the option is refused. The usage texts of sagres and lei4320 leave their own files too. I should check that their tests agree with the shared messages and with the new split between `ErroUso` and `app::Erro`.

For each refusal, the test should pin the exit code, the exact message, and that no output file is written. The point of the split is the 1 versus 2 code, so the cases should keep both kinds side by side: a bad date, an ISO date, an option without its value, a missing `--saida`, and `--empresa` on `oficio`, all as 1, next to the reversed period as 2.